Setting an inventory item on a full save currently succeeds even when the re-encode will not write the record stream. That happens when the stream was not decoded whole, or when it was decoded but has no tile chains. The edit is then lost without a word. The cursor item already refuses in these cases. Inventory edits should refuse in the same way, with the same "record stream not decoded" error, so callers are not misled. Reading items, and reporting a bad hero or slot, should keep working as now.

`set_cursor_item` already guards itself. If `record_stream_state` is not `Whole`, or `record_stream.tile_chains` is empty, it returns `EditProblem::record_stream_not_decoded()`, because the re-encode only writes the cursor item in that case. `set_inventory_item` has no such guard. It finds the slot through `slot_of`, builds a held-item record and stores it. The inventories live in the same record stream, so when the re-encode passes that stream over, the edit is silently dropped. The condition is the same for both, so I'll move it into one helper in the anonymous namespace, `writes_record_stream`, and call it from both setters. That keeps the two from drifting apart, rather than copying the condition into the second setter.

Order matters in `set_inventory_item`. I run `slot_of` first, so a wrong hero or slot index is still reported as such. I check the stream after that and before building any record. This way no state changes on refusal, in line with the existing test that every check fails before anything changes. Reading through `inventory_item` stays untouched.

The test should cover both routes to refusal. A save whose decode did not complete should refuse `set_inventory_item` with the same message as the cursor. The same save should still read a head item, and should still report "inventory slot index 30 out of range (0..=29)". A save decoded whole but with no maps (no tile chains) should refuse both setters. The include of the object_place lookup header looks unused here and can go, and `<algorithm>` comes in.